Source formatting across the project has drifted from the agreed style. The column limit now allows longer lines, but some short statements are still wrapped and some long ones are not. Reformat so the code matches the formatter's current output and style checks stop flagging churn. Behaviour must not change.

In path_refusal, the relative-path guard puts its return on a separate line. The final "outside the chosen project folders" return also spills its trailing path argument onto a continuation line. Both would fit on one line under the wider column limit the formatter now uses, so the current layout is stale wrapping, not a deliberate choice. I am applying the formatter's output rather than hand-tuning line breaks, so a later formatting run leaves the file untouched. The same pass touches other files. There, short calls, function bodies and lambdas are joined, and overlong string arguments are split instead.

Nothing semantic changes. The conditions, the German and English messages passed to say, and the returned std::optional values all stay as they are. No new test is needed; the existing tests covering refused relative paths and out-of-root paths should pass unchanged. A formatting check in CI would keep this from drifting again.